The simulator window's header still names its widget and drawing types with T-prefixed names: TGraphbasic for the display window, TPicture, TPaintBox and TShape for its controls, and TPixelArea for the free part of the screen. These names say little about what each thing is and differ from the rest of the code's naming. I want descriptive names that say what each type does: a display window, a picture box, a mouse layer over the screen, an outline box, a pixel area. The behaviour of the window must stay exactly as it is.

The header forward-declares TGraphbasic, TPaintBox, TPicture and TShape. It returns a TGraphbasic& from display() and a TPixelArea from freeScreenArea(), and it holds about a dozen control pointers typed with the picture, paint-box and shape classes. None of these names says what the type does. TPicture draws an image at the origin, clipped to the control, over a background colour. TShape draws only an outline with a clear brush and lets the mouse through. TPaintBox sits over the screen area, passes mouse events on through its OnDown, OnMove and OnUp handlers, and paints the pan line. So the problem is naming, not behaviour.

The names I am choosing are PictureBox, OutlineBox, MouseLayer, DisplayWindow and PixelArea. Each follows from what the class does. I could have kept the old names as aliases to soften the change, but that leaves two spellings of every type in the code, which defeats the point. A clean rename in every file that uses these types is better. The constructors keep their signatures: parent plus optional background for the picture, parent plus pen and pen width for the outline, parent only for the mouse layer. So the call sites in buildControls only change their type names.

Several other files have to change with the header. The controls' header and source rename the three widget classes and all their member definitions. The window's source switches its include from the graphbasic header to the display window header, and it updates display(), freeScreenArea(), redraw() and every new expression in buildControls. The class behind display() is renamed in its own header. The window's source includes that header as simulator/drawing/display_window.h, so it also gets that file name. PixelArea is renamed where it is defined, and it keeps its Left, Top, Right and Bottom members. I still need to look at that definition, and at every other file that mentions the old names: ZoomToDrawing, RedrawScreen, PaintScreenMessage, DrawingSession::Display(), and any tools or tests. Q_OBJECT classes also go through moc, so the build has to pick up the renamed classes cleanly.

There are a few edge cases. The static_cast<QWidget*> list in buildControls still compiles, because every renamed class still derives from QWidget. Member names such as mouseLayer_ and zoomBand_ stay as they are, so nothing else in the class has to move. Stale comments or strings that still mention the old T names should be updated where I find them.

No new behaviour needs testing. The existing zoom-extents test has to compile and pass with PixelArea in its Free helper and a DisplayWindow constructed directly in the render check. That test is what confirms the free screen area and the edge-line rendering are unchanged. A full build of the simulator and its tests is the main check that no reference to an old name is left.